Every call that computes the point measures also works out the two-sided p-value, and that is by far the costliest of them. Plot range scanning never shows p, and often neither do the result columns. The wanted outcome is that p is computed only when it will be displayed, so these paths run faster.

At present PointMeasuresOf always fills values.p from TwoSidedP(input.t, df). Next to it come d, g and the others, which are cheap arithmetic on t, DScale and HedgesJ. The t-distribution tail is what costs, and the header comment will say it costs more than all the others together. TablePlotRows::IncludeInRange calls this function for every row just to get the plotted values, and ResultColumns::Compute calls it even when Measure::P is not among the chosen columns. I am adding a boolean withP that defaults to true, so existing callers and tests keep their behaviour. When it is false, p is set to NaN, which already means "cannot be evaluated" for TwoSidedP. I prefer this to splitting off a separate function, because d, g and the rest keep one code path and cannot drift apart.

The Usable check and the empty-result rule stay the same, so an input that is not usable is still rejected the same way with or without p. The plot caller passes false. Compute passes measures_.Contains(Measure::P). A test should check that without p, p is NaN and g is exactly equal to g from a full call.